When another session holds the person table locked, a save can hang the collection screen: on SQLite the busy wait is fixed at 10 s, and on PostgreSQL a statement waits for ever. Installers need configurable lock and statement time-outs so that a locked database fails as busy and the screen keeps answering.

Today the connection settings carry only driver, database, host, port, credentials, options and the SQLite create flag. The SQLite dialect hard-codes QSQLITE_BUSY_TIMEOUT=10000 and PRAGMA busy_timeout=10000. The PostgreSQL dialect sets only connect_timeout, so a statement stuck behind a lock never returns. I am adding lockTimeoutMs and statementTimeoutMs to DbConnSettings. A value of -1 keeps each dialect's current default, and 0 means no limit on PostgreSQL. That way the existing 10 s SQLite wait stays the fallback. prepareConnection needs the settings so that it can issue the PRAGMA, or SET lock_timeout and SET statement_timeout, on every connection. SQLite has no statement time-out, so that field does nothing there.

Saving probably moves onto its own worker thread, and connections belong to the thread that opened them. So I am adding a Save connection name next to Alarm, ClearData and Upload, and updating the comment. The values are read from install info, and negative or unreadable entries are logged and fall back to the default. A test should hold T_LPerson locked from another connection. It should then check that the screen keeps answering and that a save fails as busy without storing the card, on both backends.